The results window shows only the bar-force table, the reactions and the EF·Δ box, in a fixed-size window. There is no picture of the forces and no way to see how the nodes move. I want the window split into pages: the existing force table unchanged, a force diagram, a table of node displacements, and a deformed-shape drawing with an adjustable magnification. The displacements should come as EF·u and EF·v. If I enter E in MPa and A in cm², they should also appear in millimetres, and those values should be remembered between runs. The pages should follow edits to the truss while the window is open.

Today the window is built in one place. The constructor sets a fixed size of kClientWidth by kClientHeight, places the grid, the reactions labels and the delta box at absolute coordinates as children of the window itself, and centres the window on the primary screen using those two constants. Nothing in it can grow. It shows only what ShowResults fills in from model_. The new pages need room and need to resize with the window, so the fixed size has to go without disturbing the absolutely placed table.

I plan to put a QTabWidget in a zero-margin layout. The old widgets move onto a table page built by a separate BuildTablePage, parented to that page rather than to the window. The page gets a minimum size of the old client area, so the table keeps exactly its old geometry while the other tabs can grow. Centring then uses width() and height() after resize(minimumSizeHint()) instead of the constants. The existing test checked form_->size() against 644×404. It should now check the table page's minimumSize against 644×404, since the window itself may be larger.

For the new pages I solve a private copy, live_, taken with CopyInput from model_, rather than touching model_. That way the force table keeps showing what ShowResults put there, and the pictures can follow edits. The main window's redraw will call FollowTruss. Solving on every redraw while the window is hidden would be waste, so FollowTruss only marks the copy stale, and showEvent re-solves it if needed. SolveTruss and ComputeDisplacements are each wrapped. Any exception, including unknown ones, becomes live_reason_. On a solve failure the force diagram shows that reason. On any failure the displacement grid empties and the deformed-shape view shows the reason, and a label on the displacements page explains why there is nothing to show.

For E and A, the boxes are free text read with RealIn and the decimal separator. An empty box means no value. A value that fails to parse, is not positive or is not finite turns the box red and puts the reason in its tooltip. The stiffness is used only when both values are good. The conversion is 1 MPa·cm² = 0.1 kN, so EF·u in kN·m divided by EF in kN gives metres, times 1000 for millimetres. Without EF the millimetre columns are dropped entirely, not left blank, so the copy action does not pick them up. The copy titles are therefore read from the live header. The deformed shape then draws EF·u as if EF were 1. Each edit saves both texts to QSettings and resets the magnification factor to 0, presumably meaning automatic. The automatic factor is computed from live_ and shown_ and falls back to 1 when there are no displacements. ShowDisplacements runs once in the constructor, so a remembered bad value is marked red at once.

Other parts need to change too. There are new object names for the tabs, pages, boxes and views. QtCanvas needs polygon drawing, pixel font sizes measured with the drawing font (cached per size and cleared when the font changes), and an option to draw text in the pen colour for the newer pictures, while the truss picture keeps black text.

Tests should pin down:
- the table page's minimum size;
- the red marking and tooltip for zero, negative or unparsable E or A;
- the column count with and without EF;
- one millimetre value for known E and A, which checks the 0.1 factor;
- the reason text shown when the truss cannot be solved;
- a truss edit made while the window is hidden appearing on the next show.